The test helpers that list a pin's streaming reports and rebuild an audio output "as a reader sees it" only work through the DSP run fixture, and only for its single audio output and its own captured samples. A test that wants the same view for another pin, another processor, or samples it captured itself has to copy that logic, and copies can drift. I want both views available for any processor, any pin and any sample buffer. The fixture's own results must stay exactly as they are now, so existing tests keep passing untouched.

Right now `DspRun::reports()` walks `p_->streamingReports` and keeps the time and streaming flag of each entry whose pin is `audioOut()`, repeats included. `seen()` copies `raw_` and steps through those reports in the order they are listed. Every report with a time at or before the current sample updates the hold state, and last one wins. A static report sets a hold, and the held value is taken from the raw sample only when the report's time equals that sample exactly. While holding, each sample is replaced by the held value. Neither method relies on anything in the fixture beyond the processor, the pin and the raw buffer. That is the whole reason it can't be reused: those three are fixed to the fixture's members.

I'll move both routines out as free inline functions next to `Report`. One takes a `qwhost::Processor` and a pin number. The other takes a raw float vector and a report list. Then `reports()` and `seen()` become one-line forwards with the same results. I considered giving the fixture methods a pin parameter instead. That isn't enough: another output's samples aren't in `raw_`, and a test driving a processor by hand has no `DspRun` at all. Separating "which reports" from "which samples" covers both cases.

The edge cases must carry over exactly, not be tidied along the way. `held` starts at 0.0f, so a static report timed before sample 0 holds zero until a later report resets it. Several reports at the same sample apply in order. A report past the end of the buffer is ignored. The existing `DspRun` tests cover the forwarding. A small direct test of the sample-rebuilding function with a hand-built report list would pin these cases down: a static report at t, a return to streaming, a negative time, and a same-sample pair.